The login journeys only run against a SQLite demo file. They need to run just as well when the demo store lives on a PostgreSQL server. There, a store is named by host and port and each user logs in as their own role.

Two login behaviours also go unchecked. The password handed over in ERTRAGON_PASSWORD should be read once and then taken out of the program's environment, so child processes such as Systeminfo never inherit it. When a new login is started in a running program, the password field must not still hold the previous user's password.

Today commandLine puts the password into ERTRAGON_PASSWORD, starts the program, and then calls qunsetenv itself. That means the test covers up whatever the program leaves behind. Now that the program takes the environment password out once it has read it, the test should stop cleaning up and instead verify, right after startAndShow, that the variable is no longer set. If it is still set, the program failed to remove it, and that is exactly the regression I want caught. I keep the check before the QVERIFY2 on started, so it runs whether or not the login succeeds.

loginWindow currently builds its settings by hand as "Server=" plus demoStore(). That only works while demoStore() is a file path. On PostgreSQL, demoStore() becomes two words, host and port, for the command line, and the settings file needs separate Server and Port lines. So I use demoStoreSettings(), which writes Server and adds Port only when there is one, and then append the "Name=" line. commandLine can keep passing demoStore() as its last word, since the login reads SERVER [PORT] from the command line.

unreachableStore works with a missing SQLite file and the settings window's file chooser. There is no honest equivalent on a server, so under onPostgres() I skip it with a reason rather than bend it into something else. Its SQLite rows stay as they are.

In newLoginInTheRunningProgram, once the pass dialog is visible, I add a comparison that BPASSWORT's text is empty before the new user types. This pins down that the previous user's password is not carried over into the next login.